The fit state shared between the life-distribution analysis and the graph code has no place for the overall data range of the groups' plotted times or for the smallest and largest failure weights. Plots need these values so axes and symbol scaling stay consistent across groups.

Today the fitstate struct records ptrange, allrange and the axis ranges vaxrng and haxrng, but nothing that spans every group's plotted times on the stored scale. It also keeps no record of the spread of failure weights. Without these, the graph stages probably have to recompute them or guess. I am adding two double[2] fields: datarng for the overall data range and nfailrng for the minimum and maximum failure weight. They sit beside the existing ranges, so they belong to the per-statement state rather than to a separate structure.

The ownership comment block needs updating too. Per that comment, lifedist and statgraph write datarng, and lifedist writes nfailrng, which devgraph reads. These values still need to be filled in those modules, and probably reset in fitstate_start, because no group may contribute any data. A test should check that the min and max hold across several groups, including a group that has a single failure.